The gateway tests check keep-awake behaviour by counting handlers run on the sleep manager's io_context. That ties them to how notifications are dispatched, not to their effect. The tests should instead check whether each request actually kept the computer awake.

Today the fixture's stay_awake_calls restarts sleep_io, polls it and returns the number of handlers run. The route test reads it once to clear the backlog, then checks that the count is above zero exactly for the rows marked awake. This only works if every keep-awake request posts at least one handler to that context. Any change in how the sleep manager schedules or coalesces its work would break the count without changing what matters. The sleep manager already exposes awake_until. So I make the fixture remember the last value it saw and report whether the value has moved since then.

This file then primes the helper once before the loop and compares the per-row result directly with r.awake. The other tests that compare exact counts or take differences become true/false checks, made after each request in the MQTT route test. One risk needs a look: two wake requests landing on the same steady_clock value would read as "not awake". The test should pin down that every awake route moves the deadline and no other route does.